Cleaning very large HEIF image sequences or movies needs to avoid loading the whole file into memory. Today the movie-reading logic lives inside the in-memory cleaner, so the sequence path cannot ask which metadata a movie or track box holds, or where a track's sample chunks lie. That knowledge is needed without cleaning the file in memory.

The movie cleaner, planHEIFMovie, walks "moov" through a movieReader. That reader already knows how to flag what a "udta", "meta" or "uuid" box holds, through its shared handling. It also reads a track's chunk tables ("stco"/"co64", "stsc", "stsz"/"stz2") with tablesOf and eachChunk. All of this is internal to the movie cleaner's source file. A cleaner that copies a file through createCopySync with patches, or that reads pieces with readAt, needs the same answers. It should not have to parse the boxes a second time. So I am exposing two narrow entry points in the header. noteMovieMetadata runs a movieReader over one box with a throwaway zeroed list, so it only sets flags in the findings and changes nothing. eachTrackChunk hands each chunk's file offset and length to a visitor, and the visitor can stop early by returning false.

Rather than duplicate the table parsing, I reuse the existing paths so that the findings names and the chunk arithmetic stay identical to the in-memory cleaner. The header now needs cstdint, functional and heif_boxes.h. Tests should check two things. A metadata box noted this way should raise the same flags as cleaning the whole file does. And chunk visits should match the table contents, including the early stop and tables that can only be read in part.